The shadow's new image mode has to load a skin image by name. Today that means repeating the lookup that every other skin image follows: the skin zip when one is configured (bounded in size), else the resource folder, then the name as a path of its own. Other code needs this lookup without duplicating it.

This header already exposes helpers for skin images: ParseSvgName, which works on an image's name, and the decode routine that builds a record from an image's bytes. The step that fetches the bytes probably lives inside the loader's own code, so nothing outside it can reuse the lookup. The shadow code is getting an image mode (DrawShadowImage) that takes an image name, and it may need to reach the same source as other skin images. I want a single declared ReadImageBytes(name) returning a std::vector<BYTE>, which is why <vector> is included. I am not writing a second copy of the zip/folder/path search in the shadow code, because two copies would drift.

The contract is in the comment. Zip reads go through the bounded item reader, capped at kMaxImageBytes. If nothing is found, the result is an empty vector rather than an error code. The existing loader probably should call this helper too; I still need to check that. Tests should cover three cases: a name present only in the resource folder, a name given as a path of its own, and a missing name, which should return empty.